Right after logging in, the keyboard does not reliably land in the main window's input line. This happens both after logging in through the connect dialog and after using the main window's Disconnect and then Connect buttons. The player has to click the input line before typing. Worse, if the keyboard rests on the Connect/Disconnect button, the space in a typed phrase presses it and disconnects them. What is wanted: as soon as the button reads "Disconnect", typed text and Return go to the game as chat, and nothing else is pressed.

After a login, the focus widget in the main window is probably whatever last had it. On a fresh show that may be the first button. After a Disconnect and Connect with the mouse, it is likely cmdConnect itself, because a left click gives a button the keyboard. The input line may also have been disabled while disconnected, and enabling it again does not give it focus. Typing "hi there" then sends a space to the button, which toggles the connection and sends a disconnect frame.

I don't want to just call setFocus on txtSend at each spot in the login flow. The underlying causes are wider than login. Buttons in the button strip take the keyboard on a click. A disabled control that held focus leaves it stranded. And the main window's Show does not start focus in the input line. So I plan several general fixes. The strip's buttons take focus only from Tab, through a helper in the focus module. Show puts focus in txtSend when the window has none. Disabling a control first moves focus off it if the control holds it. Re-enabling the input line hands it the focus. Separately, spontaneous presses that should not move the keyboard are re-sent as program-made presses in the application's notify.

The test covers both login paths in one loop. The first path is the dialog. The second is clicking cmdConnect twice and then frmConnect's OK button, which exercises the mouse-click case. For each path it waits until the button text is "Disconnect", activates the window, and clears sent frames. It asserts that a focus widget exists, then types "hi there" and Return into it. It expects a 'C' frame carrying the text and no 'd' frame, and checks that the button still reads "Disconnect".